The document check can't tell when an event reads a named resource as the wrong type. If one effect makes a resource under a text, say as one type, and a later effect reads that same text expecting another type, the check stays silent and the mistake only shows up at run time. Library descriptions need a way to say that a text parameter makes a resource rather than reads one. The check should then report each reading parameter whose name the document makes only as other types, naming the types involved. This should not depend on which event comes first.

Right now `check_described_params` handles a text parameter like this. A constant index outside the document's texts gets reported. A file-typed index is recorded in `fileTexts`. Any other resource type passes without a check. Nothing looks at whether another event in the document has produced a resource under that name, or what type it produced. The root problem is that the effect descriptions only say "this text names a resource of type X". They don't say whether the effect creates it or consumes it. So the first thing I need is a new text flag in the description header meaning "the effect makes the resource under this name". The describe output should report it too, as a "makes" field next to zeroIsNone and negativeIsNone.

With that flag in place, the check needs to know every type made under each text before it judges any reader. A reader may sit on an earlier track, or earlier in the same track, than its maker. Recording makers during the existing per-event loop would make the result depend on order. So I'll add a separate pass, `collect_made_resources`, that runs right after `check_libraries` and fills a map on `CheckContext` from text index to the set of resource types. It skips unread events and events without a description. It looks only at the parameters that are both present and described, meaning the smaller of `params.size()` and `paramCount`. It records only constant values, because a computed index can't be pinned to a text. I'm using `std::map` and `std::set` so the type list in the message comes out in a stable order.

The new check goes in the branch that currently does nothing: a text parameter that is not a file, with a value that is probably already known to be in range because of the earlier branch. It returns without reporting in several cases: the parameter itself makes the resource, the type is `kTypeFile`, nothing in the document makes that text, or one of the made types matches. I stay quiet when nothing makes the text on purpose. The resource may come from a library without descriptions or from a computed index, and flagging that would be noise. The report fires only when every maker disagrees on the type.

For the message, I want the four-character type, and the describe code already has a private `fourcc` helper that produces it. Instead of copying it, I'll make it public as `resource_type_text`, declared in the describe header next to a `<cstdint>` include, and call it from the JSON output as well as here. The text itself goes through `vortel::LogName`, because document texts are arbitrary bytes and shouldn't be pasted raw into a log line. When there are several made types, they're joined as 'A' or 'B'.

`CheckContext` gets the new member after the existing ones. The aggregate initialisation `context{demo, {}, {}}` leaves it empty, which is what I want before the collection pass fills it.

Tests should cover these cases:
- An event makes text n as one type and another reads it as a different type: exactly one report, with the track, event, parameter and both types.
- The same type: no report.
- A reader with no maker anywhere: no report.
- A maker placed after its reader: the report still appears.
- A maker whose index is computed: it adds nothing to the map.
- File-typed readers: never flagged.
- Two makers with different types: both listed.
- The describe JSON: carries "makes" as true only for text parameters with the flag set.